Two CSV export benchmarks each build their output lines with their own copy of the same loop, and the copies have drifted: one quotes only string values, the other quotes every non-null value. The benchmarks should produce lines the same way, so their timings compare like with like.

In BM_CsvWrite_SqlitePlainWriter the row callback clears `line` and walks the QVariantList. Before each field after the first it appends a comma, and it leaves null fields empty. String-typed values are wrapped in double quotes with inner quotes doubled, while other values go in via toString() without quotes. Each line ends with "\r\n" and is then encoded as Cp1252 into `pending`. BM_ExportCsvTwin has nearly the same loop, but it quotes every non-null field whatever its type. So the two benchmarks format rows differently, and any fix to the loop has to be made twice.

I'll put one helper in the bench namespace that takes the row and an output QString and rebuilds it, and both callbacks will call it. Passing `line` by reference keeps the buffer reused across rows, so allocation stays as it is now. The helper can follow only one quoting rule, so at least one benchmark's output will change. I need to choose that rule on purpose and check whether anything compares the two files' output. A test should pin down the exact output for a null field, an empty string, a value containing quotes, a non-string value, and the "\r\n" ending.